The statistics window tests reach straight into the main window's named control members. They trigger 收支统计菜单项, read 状态条1, use 超级列表框1 and set 日期框1. The main window is losing those public members in favour of a narrower interface, so these tests stop building. The tests must keep checking the same behaviour: the totals row against the status bar, and the table following a modify command. They should depend only on what the window still offers, or look controls up by their object names.

Today the statistics test opens the window by triggering the public action member 收支统计菜单项. It compares the totals row with the parts of 状态条1, and it moves the top record by calling setCurrentRow on 超级列表框1 and setting 日期框1 before ModifyRecord. The main window header now gains list() and statusParts() accessors, a Command enum and a Field enum. This suggests the raw members are on their way to becoming private. Every test file that touches them has to move over, and the other test files are being changed the same way.

For the list and the status bar I use the new accessors. The routines fill those two, so the window offers them by design. The menu action and the date box have no dedicated accessor. The header does show entryDate() as a getter, but nothing visible sets the date. So I look them up by objectName through the shared control<T>(window, name) helper from the test support controls header, as the other test files do. This also fits the window's own comment that objectNames are the controls' names. Triggering the real QAction still exercises the menu wiring, and asking the window to run a command directly would not. The lookup is probably a findChild with a failing check when the name is missing, so a typo fails loudly instead of crashing on a null. That still needs a look in the helper.

The assertions stay exactly as they are. The 收入, 支出 and 余额 status texts must still match the totals row, and after the modify the December row must read 59.97 spent across 5 records. If the refactor keeps behaviour, the same expectations pass.